Test sources include their headers by bare filename, such as "channel.h", "compare.h" and "theatre.h". That only works while every header directory is on the compiler's include path, and it hides where a header lives. Includes should name the directory each header belongs to.

Today this channel test pulls in "channel.h" and the test helpers (compare, filter_runs, float_signals, oracle, signals) by bare name. It works only because the build probably adds each source directory to the include path. This makes a header name ambiguous if two directories ever share one, and it gives a reader no hint whether a header is library code or test support. I want every include rooted at the project top. Library headers become "reflection/…", the shared test helpers become "tests/support/…", and the theatre plugin becomes "plugins/theatre.h". I could instead drop the per-directory include paths and rely on relative paths, but a single rooted form reads the same from any test file.

The same rewrite has to land in every test that includes these headers, including the ones that use exact.h, headroom.h, program.h, wav_bytes.h and x87_filter.h. The build's include directories also probably need a look, so that the project root is on the path. After that, the narrower per-directory entries can go. Nothing about test behaviour changes. A clean build of all test targets is the check.